A 1- or 4-bit picture can now keep its rows packed in its pixel buffer, but the `image_pixels` helper still copies width × height bytes as if every pixel had its own byte. It should return one index byte per pixel for packed pictures too, so checks can compare packed and unpacked pictures directly.

Today `image_pixels` returns empty when there is no buffer. Otherwise it copies width × height × ((depth + 7) / 8) bytes straight from `pixels()`. For a packed picture those bytes are packed rows, so the result means something else. The copy is also probably longer than the buffer, which is now sized by packed rows. I branch on `get_stored_bits()` below 8 and walk each row at `row_bytes()` stride. Each row starts on a byte, and the first pixel sits in the most significant bits, so for pixel x I take bit offset x × bits. I shift the byte right by 8 − bits − offset % 8 and mask with 2^bits − 1. Unused low bits at a row's end are never touched.

The writer side declares an `unpack_row`, and I could call it. I keep the helper self-contained so that it checks the packing independently rather than agreeing with that code by construction. Unpacked pictures keep the existing byte copy. A test should take an odd width at 4 bits, and at 1 bit a width not a multiple of 8. The helper's output must equal that of the same picture created unpacked.